When a disk scan finishes with results lost, because a listener failed to take a row or the scan itself dropped some, the run only sets a flag and nothing is logged. Anyone reading the log sees no sign that the scan was incomplete. A lost-results finish should leave exactly one clear log message.

ScanRun::OnScanFinished already works out whether results went missing. It sets run->lostResults_ when a listener failed and also when scan->LostResults() is true, and then it releases the waiters under finishLock_. LostResults() reports this to callers, but nothing is written through run->error. So a view that threw, for example std::bad_alloc from the add-item event, leaves no trace in the log. I'll add a single report through run->error after both checks. It fires when lostResults_ is set, whichever source set it, and comes before the waiters are released, so anyone waiting sees the message already written. Reporting once at finish, rather than at each failed row, keeps it to one line even when many rows fail.

The existing test ListenerThatFailsMakesTheRunLoseResults gets a test::LogCapture. It should pin down that "Scan incomplete: results were lost" appears exactly once, not merely at least once. Probably a clean-run test should also confirm the message stays absent.